The tablet simulator sources use inconsistent layout. Trivial one-line accessors span three lines each, and some calls wrap even though they would fit on one line. The code should follow one consistent wider-line formatting style, with no change in behaviour, so it reads uniformly.

Today `puerto()`, `error()` and `conexionesAbiertas()` in `ServidorTableta` each take a three-line body that only returns `servidor_.serverPort()`, `servidor_.errorString()` or the size of `clientes_` cast to int. Elsewhere in the simulator, the `setApplicationDescription` call and the `escuchar` condition in `main` are broken across lines because of a narrower column limit. The goal is a single formatting style. Short accessors become one-liners and lines are allowed to run longer. This is probably done by rerunning the project's formatter with an adjusted configuration rather than by editing each spot by hand, so the result stays reproducible.

Nothing semantic changes. The same functions keep the same signatures and return values, and the string literal concatenation in the description is unchanged. No new test is needed. The existing build and simulator tests should simply keep passing. I still need to check whether the formatter config file itself has to change so the new layout sticks.